Every time the VU meter's level moves a segment or the held peak, it asks for the whole meter frame to be repainted, even when only one or two segments look different. The meter is updated very often, so this wastes redraw work. A level change should ask to repaint only the segments whose appearance changed. The very first drawing still needs the full frame.

Today `CVUMeter::SetLevel` compares `LitCount()` and `PeakSegment()` with the shown values `m_shownLit` and `m_shownPeak`. That check already skips a repaint when nothing differs. When something does differ, it calls `Invalidate(m_frameRect)`, so a one-segment change costs a repaint of the border and every strip. I want to compute the area from the old and new states instead. The lit part changes only between the old and new lit counts, so I cover the half-open segment range from min to max. The peak changes at its old segment and at its new one, and I skip either side when it is -1 because no peak is held. While `m_shownLit` is still -1, nothing has been drawn yet, so I return the whole frame.

Segment geometry comes from a small helper. Each step is `m_segmentWidth + 1`, starting 2 pixels inside the frame's left edge, and it spans the frame's full height. Joining the pieces with `QRect`'s `|` gives a bounding rectangle. When the lit edge and the peak are far apart, that can include unchanged segments in between. I accept this because it is simpler than a region and never misses a changed segment. `Invalidate` already ignores an empty rectangle.

To test this, I record the last requested rectangle and expose it through a read-only accessor next to `RepaintsAsked`. The test should pin down two cases. Dropping to level 0 with a peak at segment 1 should repaint segments 0 and 1 together. Clearing the peak later should repaint segment 1 alone. It should also keep checking that a level which changes no segment asks for no repaint.